When a Messages request is relayed upstream, the JSON text we send lives on in the background relay after the incoming request is finished. That text can be tens of megabytes, and the memory budget never sees it. Several large relays at once can therefore hold far more memory than the budget allows, while the service still believes it has room. The text sent upstream should count against the budget for as long as it exists. Its share should come back as soon as the text is freed, and before the client sees the stream end.

Today `relay_messages` takes the body by value and moves it into a detached thread. From there it goes into an `httplib::Request` and is sent with `client.send`. Nothing in that path touches the memory budget. The caller's leases cover the request as it was received and parsed, and those end with the request. The serialized copy that travels upstream lives on inside the thread, unaccounted, until the thread finishes.

I want the relay to take ownership of a `MemoryBudget::Lease` alongside the body, moved into the thread the same way the body is. The lease has to be given back only after the body's memory is actually gone. The body ends up inside `up`, so I wrap the construction of `up` and the send in their own block. When that block closes, the request and its body are destroyed, and only then do I call `lease.release()`. Because `result` would not survive the block, I record `failed` inside it and use that when marking the state done.

The order matters. The release comes before taking the state mutex and setting `done`, so anyone who sees the stream end also sees the budget restored. That keeps tests that check the budget after a finished stream deterministic. Releasing the lease at the top of the thread, right after moving the body out, would be simpler. But it would undercount for the whole upload. The body sits in `up.body` until `up` is destroyed at the end of the block, so releasing early defeats the point.

The signature change spreads to the header, whose comment should say when the lease is given back. It also spreads to `handle_messages`, which now has to produce the text while growing a lease rather than calling `dump()` blindly. It should answer busy if the reservation is refused. Tests should pin down that the serialized text matches `dump()` and that every byte of its buffer was reserved first. They should also check that a refused reservation yields no text, and that after a relayed stream completes the budget is back to where it started.